When the service returns an expiry the app cannot read as a date (for example "NOT AVAILABLE"), turning on monitoring still goes ahead and can leave a monitored record with no usable expiry, so its re-check, expiry counts and reminder have nothing to go on. Such a result should start nothing. Saving a finished check should also follow one shared rule rather than being assembled separately on each screen.

Right now `ResultViewController::showValues` calls `saveCheck` directly with the host name, the raw `expiresOnText`, the clock, the negated `isFailingFlag(result->validFlag)`, and two literal booleans whose meaning can't be read at the call site. That rule lives only in this controller, so any other place that records a check has to copy it and can drift. I'd rather move it behind one helper in a shared recording header that takes the whole `CheckResult`, so every caller records a result the same way. Other callers probably need the same switch, which still needs a look.

The real defect is in `MonitoringToggle::start`. It calls `setMonitoring(true)` and schedules the reminder even when `stringToDate(result.expiresOnText)` returns no value. I'll convert the date first and return early, before asking for reminder permission. The test should use "NOT AVAILABLE" and expect the conversion warning. After a store restart it should find monitoring off, the earlier expiry still stored and no pending notifications.